TNumIO2 still drives its blinking caret through a hidden Win32 message window and WM_TIMER. It cannot be created with a plain Qt parent widget, as the other controls now can. It also checks visibility by hand in Paint, so the canvas is not reset before each paint. The control should work like its sibling controls, so it behaves the same on every platform and can be placed in ordinary Qt layouts.

Today the constructor takes a TComponent* owner. It allocates a message window held in a unique_ptr with DeallocateHWnd as deleter. The window's lambda sends WM_TIMER to CaretTimerEvent and passes everything else to DefWindowProcW. Paint returns early with Invalidate when FSuppressPaint is set or when the control is hidden outside the designer. TProgBar and TRasterLab are moving to TOwnerArg, a component timer member and StartPaint, and TNumIO2 should follow the same pattern. In the header I replace FCaretTimerH with a TComponentTimer<EORVNumIO2Error> member that calls CaretTimerEvent, and I drop the <memory> include. The constructor then forwards TOwnerArg to TCustomControl and no longer allocates a window.

In Paint I keep the FSuppressPaint check with its Invalidate, then call StartPaint. StartPaint takes over the hidden-outside-designer check and also resets the canvas. UpdateTimer and any other place that starts or stops the caret timer probably still refer to the window handle, so they need a look and must move to FCaretTimer.Start and Stop. A test should pin down that the caret blinks while focused, that nothing is drawn before the first paint or while hidden, and that construction with a bare QWidget parent works.